Before switching docks, there is no way to see what a switch would actually do. I want to ask, for a named dock or for the next dock, what would change, without anything being saved or written and without losing unsaved edits. This should work both from the command line and over the automation bus.

Today DockIntents acts and reports. Its focusChanged and the other switch paths apply a dock and report the result in a SwitchReply. Nothing answers "what would happen" without side effects. The bus service goes through DockIntents, so the preview belongs here too. I'm adding previewDock(id) and previewNextDock(), both const and returning an optional SwitchPreviewReport. They build a SwitchPreview from the store's applicator and library. An empty result means there is no such dock, or no next dock, and callers map that to a "missing" reply with their own message.

Keeping the methods const and leaving the switcher out is what guarantees nothing is saved, asked or written, and unsaved edits stay unsaved. A test should confirm that a preview leaves the library and the live state unchanged, and that an unknown id or an empty library gives none.